The solver can only order nodes for factoring once a full stiffness system has been assembled. I want the node order derived straight from the prepared members, so it can be found before or apart from assembly and reused, while giving the same bandwidth-reducing order.

Today ReverseCuthillMcKee takes a System and reads its node blocks, so anything needing the order must assemble stiffness values first. Member preparation is now split out as PrepareMember, with output points in SetOutputPoints, so a MemberData vector exists on its own. I want a function that builds a structure-only System: n set to three times the node count, one block map per node, and for each valid member the off-diagonal pair plus both diagonal entries touched via operator[]. That pattern matches assembly without real stiffness, and I can feed it to the existing ReverseCuthillMcKee rather than writing a second graph walk.

Members are 1-based, so the loop starts at index 1. ni and nj are also 1-based and need the minus one. Members without both end nodes are skipped because valid is false. A member whose two ends are the same node just touches one diagonal. Nodes that no member touches still get an empty block list, and how the ordering treats them still needs a look. The declaration goes in the header, which now includes beam_element.h for MemberData. A test should check that the result is a permutation of all nodes and that it matches the order computed from the assembled system for a small frame, including one invalid member.